The cash payment dialog still builds its capture panel by hand. It places each label and field at fixed pixel coordinates, and it shows the "cash amount" prompt through its own focus handling in the event filter. The similar collection and payment dialogs are moving to one shared way of laying out label/field rows and attaching a prompt to each field. This dialog should use that same row layout and prompt handling. Its controls should keep the same positions, sizes, tab order and prompt. This keeps the dialogs consistent and removes per-form boilerplate.

Today the TFrmPgt_Din constructor sizes pnCaptura to 111,110,400,150. It creates lbVlrDinheiro and edVlrDinheiro at y=62 and lbVlrTroco and edVlrTroco at y=98, with labels at x=20 and width 150 and fields at x=180 and width 200. It also caps edVlrDinheiro at 12 characters. The eventFilter listens on edVlrDinheiro for FocusIn only to call DefineMensagem with MsgValorDinheiro. It also handles FocusOut to act when the user leaves for another control in the dialog. The need comes from the sibling forms (the CB account payment, the multiple-forms values and the cellphone data forms). They now describe their panel as a grid and get labels, fields and prompts from the shared captura object, so this form is the odd one out.

I will describe the panel as a grid with the same rectangle: top 26, step 36, height 28, label width 150 and field x 180. Rows 1 and 2 then land at 62 and 98, exactly as before. Row 0 takes the inherited lbValor/edValor pair at y=26. I need to check that this matches where the base class puts edValor today, so the value field does not move. The cash field becomes a text field with max length 12 and the MsgValorDinheiro prompt. That lets me drop the FocusIn line from eventFilter. I considered keeping the prompt in the filter and only using the grid for geometry. But that would leave two sources of prompts, and the other forms drop theirs entirely. The FocusOut branch stays because it carries real behaviour, so installEventFilter on edVlrDinheiro also stays.

There are some edge cases. The change field gets length 0 and an empty prompt. Before, it had no setMaxLength at all, so I must confirm that Campo treats 0 as "leave the limit alone" rather than setting it to zero. That would break even a read-only display, because text set programmatically would be truncated. Right alignment, EdicaoValor::Configura, setReadOnly and NoFocus are applied after the field is created, so they should still take effect. I should check that Configura does not clash with anything the Texto entry kind sets up. I also need to see how captura shows the prompt on focus, and whether it shares the event-filter path with this form's own filter.

A test should pin down several things. It should check the geometry of the four controls and of edValor, and that edVlrDinheiro accepts at most 12 characters. Focusing edVlrDinheiro should show the MsgValorDinheiro message. The tab order should still be edValor, then edVlrDinheiro, then btConfirma. Leaving the cash field should still trigger the existing FocusOut handling.